The contour result window redraws its whole picture far more often than it needs to. Exposing the window, switching back to it from the input window, running the contour command again with nothing changed, or shrinking and restoring the window all repeat the full computation, which is slow on larger models. The picture should be computed once per view and reused. Only a change to the view, such as a scroll or a new step, or growing the window beyond the area already drawn, should compute it again, and then only once. A shrunk window shows the top-left part of the same picture, and a copy to the clipboard takes that part.

Today `picture()` builds a `Key` tuple and compares it with `m_key`. The tuple holds `resultsCurrent`, the address of the first result level, scroll, zoom, `displayedStep`, the packed contour and gradient settings and more. `Invalidate()` resets it to an empty tuple. Some paths still end up computing the image again. Resizing is the clearest: `m_base` and `m_cache` are assumed to match the canvas, so shrinking and then restoring probably forces fresh work. Re-running the command unchanged and returning to the window also seem to go through invalidation or a key mismatch, and I still need to trace which callers do that.

I'll replace the tuple with a hashed key from `PictureKey()` and a separate `m_keyValid` flag. `Invalidate()` then cannot be confused with a real key that happens to equal the empty value, and the header no longer needs `<tuple>`. The cached images may stay larger than the canvas. A new `m_shown` holds the part the canvas currently shows, so a shrink only crops, and the restored size gets the full cached image back. When the canvas grows past the computed area, the picture is computed once for the new size. A counter, `PictureComputations()`, records each real computation so the behaviour can be checked directly rather than inferred from timing.

Once a cache hit skips `RenderResults`, anything done only during rendering stops happening. The heat-flow window recomputes its selection path with `SelectionFlow` and writes the status text there. I'll move that path computation into `ShowSummary`, make `ShowSummary` public so it can be called without a render, and have it return early when results are not current or the view has none. In the values window, `DrawBalanceLayout` should take the values of the displayed step, `view.Values(view.Step())`, because the node labels depend on that step. Its balance test has to pass the level values too, and can then check that each node carries one label and that only the picked node's circle is drawn heavy.

The new test runs the composite wall example and opens the contour window. It then exposes the window, switches away and back, and re-runs the command, and expects the count to stay the same. Shrunk, the window's picture must equal the top-left crop of the full image. Maximised again, it must equal the full image, still with no new computation. A right-arrow scroll must change the picture and add exactly one computation. Enlarging the main window must give a picture the size of the canvas and add exactly one more.